The parser copies every name, literal text and source location out of the token buffer when it builds declarations, statements and expressions, even though the consumed tokens are never read again. On large scripts this means many needless string and location copies. It also builds a diagnostic string for each function parameter even when nothing is wrong. The parser should hand token contents over to the tree instead of duplicating them, and build such messages only on the error path. The AST, the error codes, the message texts and the error locations must stay exactly as they are now.

Every keyword-led parse routine today begins by copying the location out of advance(), which returns a const Token&. Routines that read a name, such as parseVarDecl, parseFunctionDecl, parseClassDecl, parseForeach and parseUse, then copy the lexeme the same way. The expression side does this too, in parseLiteral, parseIdentifier, finishMember and parseNew. Because advance() hands back a const reference, the strings and locations can only be copied, never moved, even though the parser never looks at those tokens again.

I plan to add a small mutable accessor, take(). It steps current_ forward and returns the just-consumed token as a non-const reference, so callers can write std::move(take().lexeme) and std::move(take().location). I am keeping advance() as it is. It clamps when current_ is 0, and match() and consume() still rely on it for tokens whose contents nobody keeps. take() does no bounds handling, so I only call it where the caller has just checked peek().type: the keyword or operator that picked the routine, a literal, an Identifier, or a StringLiteral. current_ then points at a real token. For SourceLocation the move probably gains something only if it holds a file name or a shared pointer. If it is plain integers, the move is just a copy, and it costs nothing either way.

The real risk is code that looks back. Once a token's lexeme and location have been moved out, anything that later reads that token through a previous()-style accessor or the reference that advance() returns would see empty contents. I still need to check whether any helper, error path or synchronisation routine reads tokens_[current_ - 1] after these points. In parseUse, the string-literal branch moves the lexeme into moduleName and then trims the quotes from the local copy, so that code keeps working. parseParameters takes a reference to the name token once and moves both fields into the Parameter. That is fine as long as nothing reads nameToken afterwards, and nothing does.

In parseParameters, the consume call for the colon currently concatenates "expected ':' and type for parameter '" with the name on every parameter. It does this before consume even checks the token. I will replace it with match(TokenType::Colon) and, only when that fails, engine_.error with the same code E1001, the same text, and peek().location, which is what consume would have reported. At the same time I will change consume's message parameter to std::string_view. The fixed literal messages then no longer build a std::string at each call, and the std::string is created only when the error actually fires. Its return behaviour stays the same.

The expression-side counterpart is makePrefix. It currently takes a const Token&, and parseUnary indexes tokens_ by a saved opIndex to get it. I will change it to take the TokenType and a SourceLocation by value, so parseUnary can move the operator's location out of the token from take(). Its header declaration will need the same change. The header also has to declare take() and the new consume signature.

Tests should show that the output has not changed. Parsed declarations, parameters, use paths (including the dash, slash and dot joins and quoted names), member names and literals must keep the same names and locations. A parameter without a colon must still report E1001 with the same text, pointing at the token after the name. Prefix operators should keep the operator's location, and a missing operand should still give no node.